The simulated Varnex records every bridge call it handles, indefinitely. In tests that log is wanted. When the program itself runs against the simulator built from the environment for hours, the log just grows. A wait for a late reply polls the queue thousands of times. The program's simulator should keep no such log. Tests should still see every call.

Right now SimulatedVarnex::finish appends every BridgeCall to m_calls after the optional trace write. Only clearCalls() ever empties the list, and tests call that but the running program has no reason to. So createSimulatedVarnex hands the program an object whose memory grows with every poll. I'd rather not cap the list or drop old entries. Tests read calls() and writtenFrames() and expect the full history since clearCalls(). A per-instance switch, m_keepCallLog, defaulting to true, keeps every existing test unchanged. createSimulatedVarnex turns it off right after construction. The trace file is a separate thing and keeps working either way.

The header comment on createSimulatedVarnex should say the simulator comes without a call log. In the environment test, after a couple of open() calls on the built simulator, calls() should still be empty. That pins down that the program's instance records nothing.